When I produce the PDF report from the command line, I have no way to say how the matrix is loaded. It always uses whatever structure and missing-value handling apply by default. It also has no way to treat outliers, and it never tells me about gaps in the data. The report should honour the same matrix choices the batch commands offer and report what was done. Otherwise the command-line PDF can silently differ from the interactive analysis.

Today reportFromCommandLine builds a Processing from the regional settings and loads the workbook path exactly as given. It collects results and passes only results.warnings back. It never sets a structure or missing-value choice and never treats outliers, so the caller can't reproduce a batch-style load. The fix is to take a MatrixChoices from the caller and apply it before loading. I'll call setStructureChoice and setMissingChoice, then load from an absolute path so a relative workbook argument resolves the same way the PDF path already does.

After loading, if source.gaps() exists and has missing cells, I prepend gapsSummary to the warnings. That way the user sees what was filled or left out. When outliers are requested, I run treatOutliers. A failure aborts the report with that error. On success I add a translated line listing what was written. The caller in main needs to register the matrix options, parse them, and reject them when --report is absent.

Tests should cover these cases: a choice actually changes the loaded matrix, a gaps summary appears only when cells are missing, and an outlier failure stops the report.